The pitch data dialog takes a mutable game and, when the scorer gives the batter the other side, writes straight into the half inning's lineup behind the owner's back. Callers then have to report back through an out-flag. The game should only change through the code that owns it, so undo, repaint and change tracking stay consistent. The editor should work on the at-bat alone.

Right now PitchDataDialog::edit takes a Game*, hands PitchEditor the game's current half inning, and reports through the sideChanged out-parameter whether OK changed the batter's side. That means the dialog mutates the lineup itself. editWorkingAtBat reaches into ScoringSession to edit the live at-bat, then tells the document which parts changed. ScoringDialogs::pitchData gets at the session through a SessionAccess callback. I want edit to take a const Game* used only for the fielding roster, and to pass no half inning to the editor. The side then stays in the at-bat, and the game's owner applies it.

editWorkingAtBat should copy document.workingAtBat(), edit the copy, and on OK give it to document.setPitches. Cancel then leaves the document untouched. ScorerDialogs::pitchData gains a const Game& and works on a copy, so the core probably needs to take the copy's records and side on OK. ScoringDialogs then only needs a Settings pointer. A test should check that a side change reaches the lineup through the owner, and that Cancel leaves both the records and the lineup unchanged.